Text layers exported from a captured page currently always come out left-aligned, with no letter spacing, no underline or strike-through, and capitals as typed, whatever the page's CSS says. A centred heading, right-aligned or RTL paragraph, underlined link or uppercase label becomes an editable layer that looks different from the pixels beside it. Once the text is edited it no longer reflows like the page. The layers should take alignment, letter spacing, underline and strike-through, and capitals from the page's computed style. Point text should be anchored so that centred and right-aligned lines stay where the page drew them.

Right now the engine-data writer hard-codes the style of every text run. The paragraph gets /Justification 0, and the character style gets /Tracking 0, /FontCaps 0, /Underline false and /Strikethrough false. The extraction from the page's facts probably carries only the text, font name, size, leading and a position at the left of the text. So nothing the page computes about alignment or decoration reaches the file. The fix has two halves. The layer info extracted from the facts has to hold alignment, tracking, underline, strikethrough and caps. The writer has to turn those into engine values: justification 0 left, 1 right, 2 centre, 3 justify, and caps 0 normal, 1 small caps, 2 all caps.

Alignment needs mapping from CSS, not copying. "start" and "end" depend on direction: start under ltr is left, and start under rtl is right, as is end under ltr. "-webkit-center" should count as centre. "justify" is the subtle one. The engine justifies every line but the last, and a one-line text's only line is its last. So a one-line justified text has to become Left, and only multi-line box text keeps Justify.

The anchor matters for point text. A one-line text becomes point text, and the engine grows point text away from its anchor. A centred line has to be anchored at the middle of its box and a right-aligned line at its right end. Otherwise editing would shift it off its rendered place. Box text keeps the box's left edge, because the box itself bounds the alignment. The numbers in my test reflect this: 10.25 for left, 55.25 for centre, 100.25 for right. A three-line centred box stays at 10.25.

Tracking is in thousandths of an em, so a letter-spacing in px is divided by the font size, not by the device scale. With the fixture's size, 2px gives 125 and -0.4px gives -25. I will run every case at scale 1 and 2 to make sure tracking stays put while the anchor doubles. For text-decoration-line I look for the underline and line-through tokens in a space-separated value. Overline has no engine counterpart and is dropped. text-transform: uppercase becomes all caps and beats font-variant-caps: small-caps. Capitalize has no engine form, so it stays Normal rather than being faked.

On the writer side, alignment goes into the run's paragraph properties only. The resource style sheets keep plain Left, so I pass TextAlignment::Left explicitly where the resource set calls paragraphProperties. Tracking, caps and the two flags go into runCharacterStyle. I want a writer test that sets each property on a known record and checks three things: each expected line appears exactly once in the run part, the resources section is byte-identical to the plain record, and the brackets still balance.

The extraction test I am adding is a table over TextFacts fields: textAlign, direction, letterSpacing, decorationLine, textTransform and fontVariantCaps. It runs each case through layerTextFor and checks alignment, tracking, underline, strikethrough, caps and anchor x with EXPECT_DOUBLE_EQ. It should cover plain text, centre, the webkit form, right, end under ltr, start under rtl, justify on one line and on a box, a centred box, positive and negative spacing, underline, both lines, overline alone, uppercase, small caps, uppercase beating small caps, and capitalize. An end-to-end capture of a styled fixture, read back by both external readers, would confirm the files agree with the page.